The category tree view exposes its context menu and its four actions (添加分类, 添加子分类, 编辑分类, 删除分类) as public members. Outside code, tests included, reaches into them directly. These should become internal details so callers depend only on the view's stated interface.

Today CategoryTreeView keeps `menu`, `N1`, `N2`, `N4` and `N3` as public pointers. Windows can add their own menu entries through `addMenuItem(objectName, caption)`, yet tests trigger `view->N1` and read `N3->text()` straight off the members. That ties them to field names. I want to move these pointers into the private section next to `m_utils`, `m_foreignFormats` and `m_images`. In their place the public section gets a comment describing the menu's order: N1, N2, N4, then the window's own items, then N3. It also notes that a window adds its items before the separator. `addMenuItem` stays public as the supported extension point.

Callers that used the members must switch to finding the actions by object name. Tests would use `test::child<QAction>(view, "N1")`, or search from the form itself. That only works if the actions really carry those object names, which I should confirm in the constructor. The tests should keep checking the captions 添加分类 and 删除分类 and keep triggering N1 and N2 through the name lookup. Any other file still touching `->menu` or `->N*` would stop compiling, so I need to search for them.